Several test programs start a copy of themselves as a child process, or define their own main, on the assumption that each test is a separate executable. That blocks building and running the tests in another arrangement. They should keep working, and keep their own start-up handling, either way.

Today the small-screen test records openings by starting a child process. The child gets the same environment minus BT_PICTURES, runs without arguments, and must finish within 300000 ms with exit code zero. It is started from QCoreApplication::applicationFilePath(), which only runs the right code if this binary is the small-screen test and nothing else. The test also defines main itself, so that QApplication comes first, BT_RECORD_OPENINGS is checked, and only then does QTest::qExec run. The forms, record and window-index tests have the same pattern. A plain main probably clashes once tests share a program. Window-index renames its file-scope root to tree, which probably points to a name collision of that kind.

I'll get the path from a shared helper, thisTestProgram(), and turn main into a static runSmallScreenTests that TEST_OWN_MAIN registers. The start-up logic itself stays as it is. Forms moves from QTEST_MAIN to TEST_MAIN in the same way. I still need to check how the helper makes a child run the correct test. A test should confirm that the recorded openings JSON comes back non-empty in both build arrangements.